The editor artwork test checks that each manifest picture is compiled in and has the right size, alpha and probe colour. It never checks that the picture is what its recipe draws now. So a picture can drift from its recipe and still pass. I want the test to fail whenever any compiled-in picture differs from a fresh render of its recipe, so that no picture is left behind its manifest line.

Today the test walks `manifestEntries()` and, for each entry, decodes the compiled-in image. It checks the width and height, the alpha, and one probe pixel. For JPEG the probe colour may be off by up to 8. For everything else it must match exactly. A single pixel says little about the rest of the picture. If a recipe changes and the compiled-in file is not regenerated, the probe may still land on an unchanged spot and pass. What I need is a whole-picture comparison against a fresh render.

I'll add a test that, for every manifest entry, asks the artgen recipes (`artgen::draw_picture`) to render that entry. A render failure is fatal, with its error message in the report. I compose the result onto a transparent `ReferencePicture` of the entry's width and height. Then `matchesReference` compares that against `EditorArtwork::image(entry.name)`, and a failure names the picture. I reuse the shared reference-picture helper rather than writing a pixel loop here. That keeps the tolerance rules in one place, which matters because JPEG entries won't match byte for byte. I should probably check how that helper treats lossy formats. The file's header comment also needs to say that pictures must match their recipes. The test should catch any picture whose bytes are stale relative to its recipe, including JPEG ones, within the helper's tolerance.